The SQLite dialect currently claims to support the ConfigRT runtime-settings store. It supplies its own read query, conditional write batch and table-creation script, but these rely on a per-connection temporary table and open and commit their own transaction inside one batch. That behaves differently from the other backends and can leave a connection mid-transaction if the batch stops partway. Until ConfigRT on SQLite can be done properly, the SQLite dialect should stop advertising ConfigRT handling and behave like any dialect without that support. Callers then get a consistent, predictable answer instead of a fragile partial implementation.

Right now SQLiteDialect overrides four ConfigRT hooks. ConfigRTReadQuery selects one column by Username, Name and Number using IS comparisons. ConfigRTWriteCondition creates and clears temp.ZqConfigRTWrite and inserts a Changed flag. The flag is either forced to 1 when alwaysWrite is set, or computed as NOT EXISTS for a row whose column already IS the new value. ConfigRTWriteBatch wraps the caller's {SQL} in BEGIN IMMEDIATE … COMMIT, does an UPDATE gated on that flag, falls back to an INSERT when changes() is 0, and returns the flag as HasChanged. ConfigRTCreateScript creates the ConfigRT table and a unique index on the three key columns.

The trouble is that this is a multi-statement script that manages its own transaction and keeps state in a connection-scoped temp table. If any statement fails after BEGIN IMMEDIATE, nothing in the text issues a rollback, so the connection probably stays inside an open write transaction. The temp table also lives across calls on the same connection, and correctness depends on the DELETE running first every time. The write condition takes an unnamed bool parameter that this dialect ignores, so it does not honour whatever that flag means for other dialects. I don't want to keep patching these pieces one at a time. The cleaner step is to remove the SQLite overrides so the dialect falls back to the AdoDialect defaults.

Before doing that I still need to check what those base defaults are. Other SQLite hooks, such as XactAbortStatement, ServerTimeQuery and SnapshotIsolationScript, already return empty strings, and the ConfigRT defaults probably follow the same convention. Every caller of ConfigRTReadQuery, ConfigRTWriteCondition, ConfigRTWriteBatch and ConfigRTCreateScript has to treat an empty or default result as "not supported" and must not send an empty batch to the provider. If any of those hooks is pure virtual in the base, the removal won't compile and the base needs a default. Existing SQLite databases that already contain a ConfigRT table are left untouched; they just stop being used through this path.

The other overrides, including ParameterMarker, NullSafeEquals and QuoteLiteral, stay as they are. A test should pin down that a SQLite connection asked for ConfigRT reads or writes takes the unsupported path cleanly. Specifically, it should send no statement, leave no transaction open on the connection and create no temp table. Existing ConfigRT tests for the other dialects should pass unchanged.